Sorting a large dataset on string columns is slower than it should be. A low-cardinality (coded) string column in the sort key always uses a whole byte of the 64-bit sort key, even when it has only a handful of distinct values. That leaves less room for the text columns that follow, so more rows tie on the key and fall back to full row comparisons. Setting up the key array for a million-row sort also costs a noticeable share of the total. Sorting should produce exactly the same order as today, but faster on large views.

Today `sortView` packs a 64-bit key per row from the leading string sort columns. Each coded column takes a fixed 8 bits and stores its rank from `codeRanks` at the current `bits` offset. The first uncoded string column then gets `bits / 8` bytes of prefix at shift 0, and the loop stops. Rows are sorted by that key, with `less` breaking ties. If a coded column has three distinct values, six of its eight bits carry nothing. Those are bits the next text column's prefix could have used to separate rows that now tie and go through the slow comparison.

I want each coded column to take only as many bits as its largest rank needs. I'll call `codeRanks` into a local `Part` first, take the `std::bit_width` of the maximum over all 256 rank entries, and use at least one bit so a column whose ranks are all zero still gets a defined slot. If that width no longer fits in the remaining bits I stop. Otherwise I subtract it and set the shift. The remaining bit count is then not always a multiple of 8. So the uncoded prefix gets `bits / 8` bytes placed at shift `bits % 8`, which keeps it directly under the rank fields. The `bits < 8` check moves onto the uncoded branch, since a narrow coded column can still fit in fewer than 8 bits. One thing to check: taking the maximum over all 256 entries assumes `codeRanks` leaves unused codes no larger than the real ones, or the width comes out wider than it needs to be. That is still correct, just less compact. `<bit>` is needed.

For the key array, a `std::vector` of pairs zero-fills every element, touching each page one at a time before I overwrite it all anyway. I'll use the project's `RowVector` with `reserveToGrow` and `resizeUninit` so the memory is mapped in one call and left uninitialized. That works because every slot is written in the loop right after. A named `Keyed` struct replaces the pair for readability. The descending `~k` and the tie-break through `less` stay as they are.

Tests should pin down that the sort order is unchanged. They should cover several coded columns of different cardinality followed by a text column, a coded column with a single value, a coded column with 256 codes using the full 8 bits, and descending and case-insensitive sorts. Views under 64 rows go through `std::sort` directly, so the tests need views at or above that size.